Building a catalogue of a folder the user can't write to, such as /usr/share/doc, fails today: the save into that folder is refused and the catalogue is lost. The reader should store such a catalogue in the user's data folder, tell the user once where it went, and still show its pages as the tree of the folder that was scanned. Building the same folder again should land in the same place and keep its bookmarks.

Right now saveCatalogue writes the pair into the scanned folder itself and returns a bookmark file there. The reader then derives everything from that bookmark file: currentFolder takes its directory, and on restore the page view is pointed at that directory as the catalogue's tree. Once a catalogue can live in the data folder, the place the files sit is no longer the tree they list. So the reader has to stop assuming that. It should ask scannedFolderOf for the folder, which reads the ".folder" file when there is one and otherwise falls back to the files' own directory. finishOpen needs that folder passed in. It is worked out in the background next to the load, because it reads a file.

ReaderServices gets a dataFolder that defaults to platform::defaultDataFolder(). Tests can then point it at a temporary directory, and that is better than having the reader call the default directly. finishBuild gets a SavedCatalogue back from saveCatalogue and sets the caption to keptElsewhereNote only when keptElsewhere is true. A test should build an unwritable folder with a fake data folder and check three things: the caption note appears, the files land under keptCatalogueFolder, and reopening still reads pages from the original folder. A second test should rebuild that folder and confirm the bookmarks are still there.